The stage module's header has no interface for actually playing a stage. Nothing can run one frame of stage play. Nothing can ask whether a point hits terrain. Nothing can start a stage at a checkpoint, paint its layers or run its backdrop scrolling. The prologue and staff-roll text are not reachable either. As a result, the frontend, the frame composer and the test hooks (which want to jump straight to a chosen stage and section) cannot drive stage play. This part of the game should be usable from outside the stage code.

Right now the header only covers the map data, the star table and the loaders such as LoadBackMap. I am adding the stage setup code in a new source file: the checkpoint table, layer values per stage and section, and the music start. Other code needs to call into it. The test hooks want StartAskedStage to reset the new-game values and then call StartStage. The composer and the frame loop need UpdateStageFrame, TerrainAt, UpdateBackdrop and the tile painting. So I'm declaring these in the stage header, grouped as stage play, stage setup and scrolling. That way callers include one header and don't reach for private names.

CopyTile takes a Surface by reference, so the header now has to include render/surface.h. A forward declaration would do for the reference parameters. Including the header keeps things simpler for callers who pass DISPLAY-style surfaces, and it is cheap. The comments should state the contracts that callers rely on. TerrainAt returns 1 only when terrain checking is on and the nearest hit-map pixel is pure white, and 0 otherwise. DrawMapCell takes layer 0 as back and 1 as front. Front cells may create objects, and PaintFrontLayer makes objects from blast cells but not enemy cells. A tile index outside the sheet draws nothing. UseStageTileSheet takes k in 1..5. PROLOGUE_LINES and STAFF_NAMES get fixed sizes of 15 and 10, so the definitions must match exactly. A test should start each stage and section through the hook and check the clock and layer positions against the checkpoint table. It should also check that CopyTile with an out-of-range tile leaves the layer untouched.